When the instrument or a host sends a mixer value outside a parameter's range, the channel strip shows something misleading. The cell clamps its position, but the text is built from the raw value, so a level of 98 reads "98 dB" as if real. A program ID outside the range shows whatever name the bank gives for it. Out-of-range values should show as the nearest value the range holds, visibly marked, with the raw value in the tooltip. An out-of-range program should never show a real program's name.

Right now Mixer_Channel::showValue passes the raw value both to the cell and to toren::formatValue. StsCont::setValue clamps the value it keeps, but it stores the text it is given, so the label and the graphic disagree. QuelCont clamps silently too. For programs, iPrgSelClass::refreshDisplay asks the bank for a name for any ID, range or not. Nothing records that a value arrived out of range, so nothing can mark it.

I want the cells to keep showing the clamped value, not the raw one. Keeping the real position and text valid is more useful than printing an impossible number. The cells remember the raw value and a flag: StsCont and QuelCont get isOutOfRange(), draw a shared RangeMark, and add the raw value to the tooltip. The insert cell paints itself, so StsCont needs a protected paintRangeMark for it. showValue formats the clamped value, using the same jlimit(min, jmax(min, max)) guard that StsCont uses, so an inverted range cannot break it. For programs, an ID outside the program parameter's range gets a fixed "Unknown program" name instead of a bank lookup. The channel mixer's name slot needs the same rule, which I still need to wire up there.

The test should pin down several things. Level 98 shows 24 and "24 dB", is marked, and its tooltip reads "Level Ch.5: 24 dB (out of range: 98)". A later in-range -3 clears the mark. Insert 8192 clamps to the table maximum. Program 32768 keeps "32768" as its number text, but its name lines read "Unknown program" rather than the earlier name.